When one copy of the application starts a new instance of itself, it can only launch the child and forget it. The starter cannot tell whether the new copy actually came up, or whether it died early, for example during startup. We want the starting copy to learn, without blocking, when the new instance says it is ready, or that it exited without saying so. The starter should also be able to stop the child if it gives up, or leave it running on its own. A child whose starter has already gone must not be killed when it tries to report.

Today the process layer offers `launch`, which spawns through `start`, waits for the child on a detached thread and returns only an optional error string. `start` sets up a `SpawnSetup`, redirects the child's streams, optionally places it in a new session and applies the environment. Nothing links the parent to the child once it is spawned. The other side now records a descriptor named by `QUENDREL_ANSWER_FD` and writes "up\n" to it in `announceUp`. What is missing is the parent's end: a channel the child inherits, and an object that owns the child and reads its answer.

I'll give `start` an optional `Descriptor` pointer. When it is set, a dup2 file action puts that descriptor at a fixed number, 3, in the child. `launchAnswering` creates the channel with `socketpair`, SOCK_CLOEXEC and SOCK_NONBLOCK. Because the spawn uses dup2, the child's copy at 3 has close-on-exec cleared and survives the exec. Both of our ends stay out of any other child. Only our reading end should be non-blocking, so I'll clear the flags on the writer before spawning. The comment in `launchAnswering` explains why I use a socket rather than a pipe: a pipe writer whose reader has gone gets SIGPIPE. The child also sends with MSG_NOSIGNAL, and a socket lets it do that. The environment gets `answerVariable` set to "3" on top of what the caller passes. The child starts in a new session with inherited output, as the header describes.

`Answering` holds the pid, the reader and what it has heard so far. In `word()`, I check `hasExited` before draining the socket. Anything the child wrote before exiting is already buffered by the time its exit is visible, so reading afterwards cannot miss a final "up". If the child exited and no "up" was heard, the result is `ended`. Otherwise it is `none`, unless the buffer starts with "up\n", which gives `up`. Because the check is on a prefix of the accumulated text, partial reads do no harm. The destructor calls `stop()`, which sends SIGKILL and reaps with `waitFor`. `letGo()` hands the pid to a detached reaping thread, as `launch` does. Both methods set the pid to -1 so that a second call, or the destructor, does nothing. The move constructor does the same exchange, so a moved-from object neither kills nor reaps anything. Move assignment stays deleted so I don't have to reason about replacing a live child.

A few edge cases need care. When `socketpair` fails, the caller gets an `Unstarted` carrying strerror. When the spawn fails, the reader and writer close through their `Descriptor` destructors. On success the writer still closes in our process, so once the child exits the socket reaches EOF. I need to confirm that `hasExited` can be called repeatedly and that `waitFor` on an already-reaped pid behaves; `hasExited` probably reaps the child, and if so, `stop()` after `ended` would kill or wait on a pid that is no longer ours. That needs a look.

Tests should start a shell that writes "up" to descriptor 3 and expect `up`. A shell that exits silently should give `ended`, and a sleeping child should give `none`. They should also check that dropping an `Answering` kills the child, and that after `letGo()` the child keeps running.